When a save of the sync group list, or of its .bak, is killed partway through, its temporary file stays beside the list for good. Later saves should clear away what such killed saves left. The list's bytes should also be savable directly, without a parsed list.

Today SaveGroupList just hands the stored bytes to Platform().WriteFileAtomically. That write is atomic, so the previous file stays intact if it fails. But a process killed during the write leaves its temporary file behind, and nothing ever removes it. The same happens for the .bak, which is written next to the list. The callers that save under the list's lock (CGroupListLock) are the natural place to tidy up. Every writer of the list and of its .bak takes that lock. So any temporary save file whose process has ended must belong to a killed writer. It is fair to remove it, and the removal cannot race a live save.

I'll add SaveGroupListBytes, which first calls the platform's RemoveLeftoverSaves on both strPath and strPath + ".bak" and then writes atomically. SaveGroupList will delegate to it. This lets the code that writes the .bak, or that holds raw bytes, share the cleanup instead of calling WriteFileAtomically on its own. The header comment needs to say the call is made under the lock. The callers that write the .bak probably need checking so they all go through this path. Tests should cover three things: a leftover save whose process is gone, for the list and for the .bak, is removed; a live one stays; and a failed write leaves the previous file unchanged.